The transformation test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are spaced unevenly, and the archive header sits in its own include group apart from the other project headers. That makes the files noisy in review and means any future edit picks up unrelated formatting churn. I want these test files to conform to the formatter's output, with no change to what the tests check or how they behave.

This test file builds one instance of every feature transformation and checks its saved form, including hand-built legacy byte bodies read back through `readLegacy`. As written it does not match what the formatter produces. `"archive/cereal_archives.hpp"` sits alone between gtest and the standard headers instead of in the quoted project block with `"../data_test_helpers.hpp"` and the transformation headers. The `ColumnMap` in `sampleInput()` keeps its initializer list on the opening line, so its entries run long. The `FeatureHash` and `CrossColumnPairgrams` constructions in `everyClass()` overflow. The `.u8(1)   // lowercase` comments have three spaces before the slashes. And the legacy `hash` comparison is wrapped even though it fits on one line.

None of this is a behaviour problem. The cause is drift: these tests were written or edited without running the formatter, so the layout follows whoever typed it. The sibling test files for feature hashing, pairgrams, dates, regression binning, token counting and the text tokenizer drift the same way, so the fix has to cover them too. Otherwise the next person to run the formatter on any of them gets a large unrelated reflow in their change.

I could hand-edit only the worst lines, or add formatter-off markers around awkward blocks such as the `Bytes` builder chains. Both leave the files out of step with the tool, so the drift comes back. The cleaner route is to let the formatter own the whole layout and accept its output exactly. That includes choices that look a little odd, like packing two date cases onto one line in the calendar-token table, or breaking `EXPECT_EQ(` right after the paren when the first argument is long. I will not hand-tune those results, because a rerun would just undo it. The limit looks to be about 100 columns, judging by where lines now break and join, but I should confirm that against the project's formatter settings rather than assume it.

The one part that is not purely whitespace is the include regrouping. Moving `cereal_archives.hpp` after the standard headers changes the order the compiler sees it in. That only matters if the header relies on something included before it, or if a later header relies on it being first. It probably includes what it needs, but I should build the test target to confirm. Every other change is whitespace and line breaks inside expressions. The argument values (`1ULL << 40`, `1 << 20`, `4096`, the column names, the byte values in the legacy bodies) must come through unchanged, and the comments on `.u8(1)` and `.u8(0)` should keep their text with only their spacing changed.

Beyond this file, the other transformation tests need the same treatment. In the hashing test that means collapsing the three-line `combine` helper onto one line and reflowing the `EXPECT_EQ` blocks. In the tokenizer test it means rewrapping the `TextTokenizer` constructions and the `withKey` call. Nothing in library code has to change.

There is nothing new for a test to pin down. The existing tests are the check that nothing shifted. They should compile and pass exactly as before, and in particular the hand-built legacy bodies should still serialize equal to their freshly constructed counterparts. A second formatter run over these files should produce no changes, which shows the layout is now stable.